When a user accepts an in-app update, the app restarts and the embedded service page loads again. After that restart the user should still be signed in: cookies the service set with a lifetime (Max-Age) should come back with the new run, while session-only cookies should not. Nothing checks this today, so a regression that signs people out on every update could go unnoticed. I want a test that pins down this behaviour across the updater's restart.

The update tests already cover the restart path. They announce a release, serve its archive, launch the installed app, press "Update" and wait for the app to come back. They also check things like SIGTERM ending the app with status zero after the restart. None of them looks at browser state. That state is what makes an update feel seamless. If the persistent cookie store is lost or not flushed before the updater replaces the process, the user lands on a signed-out page.

I will add a case to UpdateTest. The page itself sets two cookies through run_in_page: a Max-Age cookie and a plain session cookie, both Secure with Path=/. Setting them from the page, and not from a response header, keeps the test focused on the app's storage rather than on server behaviour. I first assert that document.cookie reads back both cookies, so a failure later cannot be blamed on setup.

After pressing Update, the second request for "/" is the new run's first contact with the service. Its cookie header must be exactly the kept cookie, with the session cookie gone. I then wait for a second load event and read document.cookie again, which should also be only the kept cookie. That checks the page's view and not just the network. The process should still be running, since the updater hands over in place. Exact string comparisons catch both a lost cookie and a leaked session cookie.